A database in WAL mode can have changes still sitting in its "-wal" file beside it, because another tool is still running or stopped without closing. If the program then refuses that file at start-up (for example because an index is damaged), just opening and closing it folds those pending changes into the main file and removes the "-wal" file. The refused file is then not left as the user found it, even though the message box says nothing was changed. A refused file and its WAL should stay exactly as they were. A sound file should still keep the other tool's changes.

When TADOConnection::open refuses a file, it throws UnusableFileError through the fail lambda, and the message box tells the user either that the file was not touched or what interrupted save was undone. The start-up test checks this: the main file stays byte-for-byte the same and the directory listing does not change. Its WAL cases, though, only cover a WAL file that was checkpointed and closed cleanly. Nothing tests a WAL that still holds frames. In that situation the engine's default behaviour on the last close is to checkpoint the WAL into the database and delete it. So our open-then-refuse path quietly rewrites the file and drops the "-wal" beside it. The user's data is not lost, but the promise in the box is broken, and another tool that is still running has its WAL taken away from under it.

The cause is the checkpoint on close, so I turn it off for this connection. Right after the handle opens, and before anything can refuse the file, I check whether path plus "-wal" exists. If it does, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I only do this when a WAL is present, so files that come without one behave as they always have. Opening read-only or through an immutable URI would also avoid writes, but the program needs a writable connection once the file is accepted, and reopening twice adds more paths that can fail. For a file that is accepted, start-up ends by switching to the program's own journal mode. That switch folds the WAL in anyway, so the other tool's changes end up in the file and the WAL goes away, which is what the user would expect.

For edge cases: an interrupted save in rollback mode goes through the existing undone() path and does not touch this. A "-wal" that exists but is empty still gets the flag, which does no harm. The "-shm" file is left alone as well, and the directory-entries check will catch it if it is not.

In the test I add a walLeft field and two cases, one damaged and one sound, alongside the existing ones. To build the WAL I open the file raw, insert a Config row with Item 'OTHER', set NO_CKPT_ON_CLOSE on that raw handle, close it, and assert the "-wal" file is non-empty so the setup cannot silently fail. Because a refused case now leaves "-wal" and "-shm" on disk, each iteration first removes any "-wal", "-shm" and "-journal" files so one case cannot carry over into the next.

The test should pin down three things. For a refused file, the "-wal" bytes must match what was captured before, along with the main file and the directory listing. For a sound file, the OTHER row count must be 1 exactly when walLeft is set and 0 otherwise. And after start-up of a sound file, no "-wal" file may remain. The existing check that header bytes 18 and 19 read 1,1 keeps confirming the program's journal mode.